On arm64 builds, the counting kernels cover only the static path, so the SVE variants the build can produce are never run, even on hardware that supports them. I want them included wherever the processor supports them, so they can be forced and tested. NEON, the static path, should stay the default, because no SVE path has been timed on real arm64 hardware.

At the moment all_kernels builds a static list. On x86-64 it adds the dynamically dispatched targets first, each one guarded by whether HWY_TARGETS includes it and whether the processor reports it, ordered widest first, and then appends QUADCOUNT_STATIC_KERNELS last. The comment says the list is "widest first", which implies the front entry is the one taken by default. On arm64 the static entry is NEON and it is the only entry, so no SVE kernel is ever exercised. I plan to append HWY_SVE2_128, HWY_SVE_256, HWY_SVE2 and HWY_SVE after the static entry, each with the same compile-time and runtime guard. Putting them first would make an untimed SVE path the default, and I only have emulator evidence that it is correct, not that it is fast. Appending keeps NEON at the front. I'm also rewording the comment so it says "the one taken by default first", which still covers x86-64, where the widest comes first.

I should check that the N_SVE* namespaces exist under the names the QUADCOUNT_KERNELS macro expects. On non-arm builds none of these targets are compiled in, so the guards leave the list as it is. The tests that iterate over slice_paths should then cover every SVE variant under an emulator. Thread counts are now wrapped in threads(), probably so that slow emulated runs stay practical.